Screen reader users get nothing useful from the clock window today. The zone, time and date labels should be read out as static text that carries their current text. The little arrow that skips to the next time zone should be announced as a button named "Next time zone", and pressing it through the accessibility interface should move on at once, the same way a mouse click does. Without this the window is unusable without sight.

Right now the arrow in ClockWindow is a plain QLabel, m_nextZoneArrow. Qt's default accessible interface for a label reports it as static text with no press action, so a screen reader cannot find it or trigger it as a button. The three RollingLabel widgets probably have no interface that reports their role and current text properly either. I plan to put the accessibility support in its own clock_accessibility header. I'll turn the arrow into a NextZoneArrow type that keeps its look but exposes a Button role, the name "Next time zone" and a press action. ClockWindow installs the clock's accessibility factories in its constructor, through installClockAccessibility, before any controls are built. I prefer this to swapping the label for a QPushButton, which would change the styling and the click handling that are already in place. The press action has to go through the same path as the click, so the two behave the same.

The test loads the window through the fixture. It sets text on each RollingLabel and checks that queryAccessibleInterface returns StaticText whose Name is that text. It then freezes the commands so the interval stays fixed, queries the arrow, and checks its role, name and that it has an action interface. Finally it runs pressAction and expects zoneTimer's interval to be 1, just as the existing click test does.